The three-table fixture behind the conversion tests lives inside the conversion-run test file, so the new test needs a copy to drive "Start Converting" through the real main window and SQL Preview. Make the fixture and the program's run wiring shareable, so both suites use the same tables and the same wiring.

Today the conversion-run tests keep `writeThreeTables` in an anonymous namespace of their own file. It builds alpha (text with quotes and padding, prices with fractions, one row with blank name and price), beta (dates and logicals) and gamma (no rows). A new windows-level test needs those exact tables, and copying them would let the two suites drift apart. So I move the function into the run harness, which every convert test already includes. The harness header gets the declaration and the comment. I add the note that gamma has no rows, because the new test depends on that. The harness source now needs the DbfTableWriter include. I delete the local copy so there is only one definition.

The other half is the wiring. `main` builds the datatypes model, the preview controller, the run window and the ConversionRun by hand. I lift that into a `Form1Conversion` class so the test builds the program's real wiring and not a near copy. For the per-table preview, where gamma is skipped and beta is executed, the test should pin down the statement count each preview shows and the tables that get written.